The simulation's rules re-read the window's controls as text on every use. This means a running tick can end up comparing or parsing strings, for example the scheme name or the offered traffic. The rules should instead read one typed copy of the settings. That copy must stay exactly in step with every way those controls can change, so that behaviour stays the same and ticks do no text work.

ResetNetwork currently calls CurrentScheme(), which runs SchemeFromText on cmbScheme.Text each time it is called, and it probably shares this pattern with the other rules. I want a single typed Settings copy that is updated when each control changes. ResetNetwork should then read Settings.CurrentScheme. This only works if the copy is updated before the change handler runs. A scheme change triggers a reset, and that reset has to see the new scheme so that Polling and Token Passing give station 0 the token. Reading the text directly and caching it lazily would hide that ordering problem.

While I'm in ResetNetwork, ClearNodes already clears the drawing and returns every station to RxIdle and TxIdle. The separate Canvas->Clear call and the state resets are therefore redundant. Only HoldsToken has to be cleared here. That claim about ClearNodes needs a check before I rely on it.

The test should compare Settings with SettingsFromControls after start-up, after typed and picked schemes, after text that names no scheme, after clamped traffic values, after toggles, and after resets.